The main window does not yet work like the catalogue program users know. It should offer the usual File, View, Database and Help menus, tool bar and pop-up menus in the familiar order, captions and hints. Commands that are not built yet should show as disabled. View choices should stay in step across menus and be remembered between starts. The welcome dialog and a folder given on the command line should start the right command, with clear messages for wrong arguments. Help and About should work. A start that fails to open the catalogue must never rewrite the user's settings file.

The session moves to app/ and the window to ui/main, so the test's includes follow. The bigger issue is in Session::save. It writes the settings whenever it is called, even when the constructor caught an Error while loading settings or opening the catalogue. After a broken start, closing the window would overwrite the user's settings file. I want save to refuse whenever startError is set. I also want menu-command syncing split out so that it only produces a startNotice: a failed file-manager entry should not cost the user the catalogue. The exception log helper moves into its own unit, but the log format has to stay as it is.

The window then needs to be rebuilt as the hub: named actions for every menu entry, pop-up and tool button. Duplicate entries are linked to one target action so that enabled, visible and checked state can never drift apart. I prefer that to wiring each menu by hand, because with several radio groups for list style and button size, hand wiring is exactly where menus get out of step. Commands whose dialogs do not exist yet stay disabled rather than hidden, which keeps the menu layout stable.

A test has to pin these points down at the window level. I will use a scratch user fixture that points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary folder, so nothing touches the real profile. For the failed start I cover two rows: a catalogue file that is not a database, and a database folder that does not exist. In both, the status bar shows startError and a message box is open but not waited on. The settings already read still apply: small buttons are checked. Triggering the large-buttons action and closing must leave the INI byte for byte as written, and the program's log must start with "<Exception>".

Menu order is compared by object names, with "-" standing for a separator. Each entry's text, status tip and enabled state is checked, and for enabled entries showStatusText must reach the status bar. Openpicture1 stays invisible, the two drop-down tool buttons use MenuButtonPopup, and the main widgets carry accessible names. For keeping menus in step: choosing small icons from one menu checks all three small-icon entries and unchecks the others. The speed button hides the left panel and unchecks both the Folders action and its tool button. Saving and restoring across two sessions covers LeftPanel, ImageView and TBLarge. The status bar and the list style deliberately reset, to shown and to Report.

The welcome dialog is modal, so I queue a zero-delay timer that acts on activeModalWidget before FormShow opens it. The cases are OK on add-volume, double click on duplicates, Cancel, and the database-viewer choice. The two commands are enabled inside the test only, to observe their triggers. Even after Cancel the selected radio is remembered, which matches the data rows. Ticking never-show-again and then cancelling starts nothing, writes WelcomeDialog=0, and the next start must not block on a dialog nobody will close.

Arguments need edge cases: a folder whose name has blanks is accepted; a missing path and a plain file both report "does not exist"; two folders report "was given 2". Any arguments suppress the welcome dialog. Handing arguments to a minimised window restores it and queues the folder. For Help I register a file URL handler on a recorder object and check that the opened page ends with cdk_help.html and has the right title. For About I read the system line from the dialog and expect it to begin with prettyProductName and to contain kernelVersion.